File-access errors travel through the file layer as bare ints, where 0 means success and any other value is a FileError number. Nothing stops an unrelated integer from being returned, compared or passed where an error is expected, and the header comments have to explain the convention. The file helpers should report failures as a proper error type, so mistakes fail to compile and the signatures speak for themselves.

Today RegularFile::error(), openErrorForReading(), followOwnLinks() and replaceableFile() all return int. A plain 0 means nothing went wrong, and the FileError constants carry the reasons. Callers test with "error != 0" or by using the int directly as a condition, for example "if (const int error = followOwnLinks(...))". Because the type is int, the compiler cannot tell an error code from a count or an errno. I want these helpers to return FileError itself, with FileError::None standing for success. The header therefore has to include eventdata/FileErrors.h. It looks like FileError is meant to be a scoped enum, which means it no longer converts to bool. So every truth test becomes failed(error) or !failed(error), and each if-with-initializer gets an explicit failed(...) condition. The comments that describe "0, or the FileError number" need rewording, though the followOwnLinks comment still says "0 and the file's path" and should be updated to match.

The change ripples outward. Anything that chains these helpers has to switch to FileError as well, because an int result could no longer hold their returns: copyInto, transferError, readSyncState, loadSyncState, saveSyncState, readCalendar and CalendarFile::parse. The export's FailureNote now stores a FileError too. runExportCommand keeps its int process exit code, since that is a different thing. Tests should check that followOwnLinks returns None along with the path for a plain file, PermissionDenied for another user's link, and PathFileAccess for a loop. replaceableFile should give NotRegularFile for a FIFO or a folder. A RegularFile that fails to open should report its error and read nothing.